Seed files written as plain text for the angle-reading fuzz target do not reach ReadAngle as written, so a hand-made seed does not exercise the exact input it was meant to. Each seed should arrive whole as the text being parsed, and the coordinate-form target should behave the same way.

Today the harness takes the axis from ConsumeBool, the angle from ConsumeFloatingPointInRange, and then passes whatever ConsumeRemainingBytesAsString leaves to QString::fromUtf8 as the text. As I understand FuzzedDataProvider, numbers and bools are taken from the end of the buffer and strings from the front. If so, a readable seed such as a written coordinate probably loses its trailing bytes to the axis and angle choices, and ReadAngle parses a clipped string. I will confirm that against the provider header.

The fix is to read the text first with ConsumeRandomLengthString, before the axis and angle. A seed then becomes the text, and the axis and angle fall back to defaults once the data runs out. That string reader probably stops at a backslash that is not doubled, so a seed that contains backslashes may still be cut. Such seeds are probably rare for angles, but the corpus needs a look. The coordinate-form harness has the same order and needs the same change. A good check is to feed an existing seed and confirm that the text ReadAngle receives equals the file contents byte for byte.